Splitting a node's support between its two children is a hot loop in both hard and soft trees, and it is slower than it needs to be. Each observation re-decides what kind of rule and gate shape applies, and a data-dependent branch picks which child receives it. Because that branch is hard to predict, the loop stalls on random splits. I want the split to produce exactly the same children as now: the same indices in the same order, the same weights, the same optional share vectors and the same bounds error. It should just run faster, because every tree proposal goes through it.

Today `split_support` clears both children's supports and weights and then walks the parent's support. For each index it calls `gate_of(i)`, which works out again for every observation whether the rule is categorical, hard or soft, and which gate shape it uses. It then `push_back`s the index into one child or the other. In soft trees an index goes to the left child when its left share `o` exceeds `negligible_weight`, and to the right child when `r = x - o` does. In hard trees `g == 1.0` sends it left and anything else sends it right. When the caller asks for them, `left_out` and `right_out` get the shares indexed by position. The cost comes from two things: the per-observation dispatch inside `operator()`, and the unpredictable branch on which side each observation takes, plus the growth checks in `push_back`.

The evaluator is gaining `each` and `each_side`. These resolve the rule kind and shape once and then call a callback per position, in order. `each_side` passes `goes_left`, which is exactly "the share is 1". I'll use `each` on the soft path and `each_side` on the hard path. I won't just hoist the dispatch and keep the `push_back`s, because that removes only half the cost.

To get rid of the branch, I resize each child's support, and in soft mode its weights, to the full size `m` up front. Every index is written to both children at the current write position, and each position advances by the boolean of its own condition. The write is always in range, because neither counter can exceed `j`, which is below `m`. At the end both vectors are trimmed to their counts. The order is preserved, and so are the strict `>` comparisons against `negligible_weight`. In hard mode the optional shares become 1 or 0 from `goes_left`. I'll probably take them from a small two-entry lookup rather than writing `1.0 - g`, since without an actual share value there is nothing to subtract. Hard children keep empty weights, as before. I take raw pointers from the output vectors only after resizing them, and I take `idx` from the parent's support, which is a separate vector from either child's.

Some edge cases need care. When `m` is 0, both children must come out empty. An unweighted soft parent still uses multiplier 1.0. A soft tree with a categorical rule goes through `each`, which falls back to the per-index share for categorical rules, so the behaviour is unchanged. A support index beyond the column now stops in `each` with the bounds message. The split relies on that, so the gate header's `num_rows` has to be set correctly in the `GateEval` constructor, and that still needs a look.

A test should compare the new split against a straightforward reference built from `gate_of(i)` and conditional appends. It should cover hard, soft-continuous and soft-categorical rules, weighted and unweighted parents, all three gate shapes, and observations exactly at the cut, where the share is 0.5. It should check the indices, their order, the weights and both share vectors. It should also pin down that weights lying exactly at `negligible_weight` are excluded, and that an out-of-range index raises the bounds error.